The About box, splash screen, Tip of the Day dialog and test-page sample each draw the program logo from the data folder with their own copy of the same code. When that SVG is missing they show a blank picture, even though the window icon falls back to the source tree's copy or a lettered icon. Every place should show the logo, or the same fallback, through one shared path.

Right now frmAbout builds a transparent 96-pixel QPixmap, opens dataDir's icons/corkcrafter.svg with a QSvgRenderer, and renders it only if the renderer is valid. frmSplash does the same at 128, frmTip at 64, and the test page at 600 on white. None of them look in CORKCRAFTER_SOURCE_DATA_DIR, and none draw the lettered fallback, so a missing file leaves an empty image. programIcon in Icons already knows where to look. I'll pull that lookup into a private programIconFile and build programImage and programPixmap on top of it. Then programIcon, the dialogs and the test page all draw the logo the same way. I'm avoiding a QIcon::pixmap call because the test page needs a white background and an exact 600-pixel size.

ProgramTitle is also moving into its own header, so frmAbout needs ProgramTitle.h, and the QPainter and QSvgRenderer includes go away. A test should check that programImage gives a square image of the asked size and puts the lettered fallback on it when neither folder has the SVG.